Some tags are read wrong or not at all. A DSF file's ID3v2 tag is not read, because TagLib does not read that format. A WMA file with several Author attributes shows only one artist. APE text items written in a legacy code page instead of UTF-8, such as Latin-1 "Café", come out garbled, both in a TAK file's tag and in a WavPack file while it plays. I want DSF tags read, every ASF Author listed as an artist, and APE texts decoded the way their bytes read, with tests in the FFmpeg plug-in suite that pin each of these down.

The FFmpeg plug-in test TagsWholeWithEveryValue already checks long texts and repeated fields across every container, plus an APEv2 tag on a fake TAK file that TagLib cannot identify. Three exceptions sit in its skip list. ADTS has nowhere to put a tag. WMA is skipped because an ASF file keeps a single Author where TagLib reads it, so the joined "First Artist; Second Artist" never appears. The wv24.wv fixture is skipped too. DSF is absent altogether, because TagLib does not read its tag.

The tag reader is gaining a read of the ID3v2 tag a DSF file points to, and every ASF Author is meant to become an artist. So the test should lose its WMA exemption and gain a DSF file. WMA can then go through the same loop as the other formats, with the same expectations. I keep the wv24.wv skip. I am only changing what the change in behaviour justifies, and the comment above the skip should then speak of ADTS alone.

For DSF I would rather build the file in the test than add a binary fixture or depend on an encoder. The layout is small: a "DSD " chunk of 28 bytes with the total size and a metadata offset of zero, meaning no tag yet, then a "fmt " chunk and a "data" chunk. The format chunk holds version 1, one channel, 2822400 Hz, one bit per sample, 4096 bytes of block size and 4096*8 samples. The data chunk holds one block of 0x69 bytes as silence. The existing Tag helper then writes the same arguments as for the other files. Like TAK, the DSF file is checked only through ReadFileTags and not through Open and GetTagInfo. The point here is the file-tag read, not whether this hand-built stream plays.

Code-page APE texts need their own test. The other tag test file already has a local helper that builds a footer-only APEv2 tag of one item. I move it into a shared support header, so both suites build the tag the same way and that file calls it through the test namespace. The new test appends a tag whose Title is "Caf\xE9 na\xEFve" in Latin-1 to two files. One is a fake TAK file of "tBaK" and zeroed bytes. The other is a copy of the wv.wv fixture. Both are read with ReadFileTags. The WavPack file is also opened and read through GetTagInfo, because its tag is reached during playback too, and both paths must agree. The expected title is the wide string with é and ï. The rich-tags suite gains the matching cases in Windows-1251 and in Latin-1 with two values joined by "; ".

There are edge cases worth keeping in mind. An APE value that is valid UTF-8 must still read as UTF-8, and the existing case of a title longer than 254 characters stays to guard that. The DSF header's metadata offset must be updated by whatever writes the tag. If it stays at zero, the reader should find nothing rather than scan the file, so a failure here shows whether the writer or the reader is at fault. The header comment of the tag module should name the DSF and ASF behaviour so it matches the tests.

The tests should pin down three things. The title of 300 characters, both artists and the album must come back from DSF and WMA files. A Latin-1 APE title must decode to the same text from a TAK file and from WavPack, both when the file's tags are read and during playback.